When a copy or move hits a name clash, the conflict prompt offers only Replace, Keep Both and Skip. From the prompt there is no visible way to stop the whole job. Skip only passes over the clashing items. Closing the window does stop the job, but users have to know that. A running job's conflict question should also offer a Cancel button that stops the job entirely, so nothing more is transferred. When the prompt has no job behind it, there is nothing further to stop, so the button should not appear there.

Today ConflictPrompt builds three buttons, Replace, Keep Both and Skip. Each one emits chosen with a ConflictResolution, and relabel sets their text and accessible names from the localization keys. SheetHost sends chosen to resolvePendingTransfer. Closing the sheet already abandons the transfer: the existing test closes it, then expects no pending transfer, an empty transfer list, and no b.txt copied. The behaviour to stop a job exists, but no button reaches it.

I'd rather add a separate cancelled signal than a fourth ConflictResolution value. Cancelling is not an answer to one clash; it is dropping the whole pending transfer. In SheetHost that means calling m_actions->dismissPendingTransfer(), which I expect is the same thing the close path leads to, though I should confirm that. Skip keeps its role as the Escape answer. Cancel gets setAutoDefault(false) like the other buttons, so Enter never triggers it by accident. I put it at the start of the row, apart from the three answers. It is visible only when m_question has a value, since a prompt without a job has nothing beyond its one answer to stop. Its label uses the L10nKey::cancel key in relabel, so a language switch updates it too. The header needs the new member, the cancelButton() accessor and the signal, and its class comment should mention Cancel.

For the test, I'll generalize the existing SheetHost case into a loop over two ways to stop the job: closing the prompt, and clicking Cancel. For the Cancel path it should first assert that the button is visible on a job's prompt and reads "Cancel". Both paths must leave no pending transfer, drain the transfer list, and leave dest/b.txt uncopied.